The directory search and the zip engine each have their own private helper that names an odd file type (named pipe, socket, device) for messages. The two copies have already drifted in their fallback text. The zip engine then produces awkward messages like "not a file, not a regular file". I want one shared description so both places word these files the same way and the fallback reads sensibly in either message.

Right now the directory search has a KindOf helper in its anonymous namespace, and the zip engine has KindOfFile. Both map S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK to the same phrases. For anything else, KindOf falls back to "not a regular file" and KindOfFile falls back to "not a file". The zip engine always appends ", not a regular file", so its fallback reads badly.

I'll move one function, FileKindName, out of the anonymous namespace in the search source. I'll declare it in DirSearch.h with a short comment, and have the zip engine include that header. I prefer that to keeping two copies, since drift is exactly the bug. I take the mode as unsigned so the header needn't pull in sys/stat.h. The fallback becomes "an unknown kind of file" so it works both on its own in the search's LeftOut call and before ", not a regular file". Both zip call sites, the lstat check and the post-open fstat check, switch over. A test should create a FIFO and check the exact messages from both the search and ZipOneFile.